The firewall probe window runs its probe on the UI thread. The window freezes while the probe connects and waits for an answer, which can take many seconds on a silent or filtered network. Closing the dialog meanwhile is not possible. I want the probe to run without blocking the interface, and it must be possible to abandon a probe that is still running when the window closes.

Right now `FirewallProbeClient::Probe` opens a `platform::TcpConnection` using the public `ConnectTimeoutMilliseconds` and `AnswerTimeoutMilliseconds` members, sends `RequestText`, and reads the answer. Every wait inside the connection is a single `poll` for the whole timeout. The window calls `Probe` directly from the button handler, so the UI blocks. I plan to run the probe on a `QThread` instead. That thread has to be interruptible, because the window's destructor cannot sit waiting out a full timeout. So the client gets an atomic stop flag, which `probe` resets to false at the start and hands to the connection through `setStop`. The connection then polls in short slices and checks the flag between slices.

The timeouts become private members set through `setTimeouts`, and the methods move to lower-case names. The tests need updating for both. Calls from the window must be serialized, because a probe's cookies feed the next request. Tests should keep pinning the exact request, the cookie carried into the next probe, and failure on unreachable or silent servers within the answer timeout. A stop test would also be worth having.